When a mail address setting holds a display name as well as the address, such as "Sam <sam@example.org>", the envelope address built from it comes out as "<Sam <sam@example.org>>". A mail server will likely reject that. Only the bare address in angle brackets should be used.

Today `angleAddress` cleans the text with `oneLine`. If the result starts with '<' it returns it unchanged; otherwise it wraps the whole thing in brackets. That handles "sam@example.org" and "<sam@example.org>" but not the display-name form, and any leading or trailing spaces end up inside the brackets. Stripping a leading name by hand would be fragile. Instead I take the last '<' in the line, because the address follows the name, and the first '>' after it, and return just that bracketed part.

If there is no '<', or a '<' has no matching '>', I fall back to trimming spaces and wrapping the text. An empty or all-space input then gives "<>". Anything after the closing '>' is dropped. The callers still need a look to confirm that they want the envelope form, not the full header text. Tests should cover a plain address, one already in brackets, the display-name form, one padded with spaces, empty input, and an unclosed '<'.